The generated test feed gives no way to exercise how final odds are stored. The stored race data carries no odds at all, so downloading past races never produces odds files. Meanwhile the real-time stream ends each race with a division-3 "final" record two minutes after post, unlike what the real service sends. I want every race's final odds (O1 and O2, division 4, with no announcement time) to appear in the stored data and, after the race, in the real-time stream. Both copies must be identical and must agree with the results' final win odds, so downloader and importer tests can check that final odds are filed and that they replace interim odds.

Today the Writer's real-time stream builds a list of announcement times for each race. It has the eve slot on Sundays, then 120, 60, 30, 15 and 5 minutes before post, and finally post + 2. The last entry is flagged final, which gives it zero drift and division '3'. All of these records draw from one Rng seeded from the world seed and the race index. The stored-data loop appends only HR records to r5 and r7, so a past race never brings odds with it. The downloader now files stored O1/O2 lines into the date's odds file, and OddsReplaces now treats division 4/5, or division 3 with announcement 00000000, as final. Without odds in the stored data, none of that gets tested.

I'll add a helper, finalOdds(ri), that builds the O1 and O2 records with division '4', minutes 0 and drift 0.0. Minutes 0 probably comes out as the blank 00000000 announcement, but I need to check O1Record to be sure. The helper gets its own Rng: the same seed-and-index mix, further xored with a constant. Reusing the stream's Rng would make the stored copy depend on how many interim records came first. A separate stream makes the two copies byte-identical wherever they are written. Zero drift should probably keep the win odds equal to the results' final odds, and that is worth confirming against how the results are generated. Dropping the old post + 2 entry from the times list also leaves the draws for the interim records untouched, because that entry was the last draw. So existing interim files should come out exactly as before.

In the stored data, I append finalOdds(ri) to r7 next to the day-after HR record. In the real-time stream, the final odds get their own file at post + 12, "with the results", instead of post + 2. I split the combined string at kLenO1 so the O1 part goes into o1lines and the rest into o2lines. That assumes O1Record's output is exactly kLenO1 bytes including its line end, which needs a check. If the sizes differ, both aggregates would be corrupted without any error. The kLenO1 in the writer needs a new include for the records header.

A test should pin down several things. Each race in the stored RACE data carries exactly one O1 and one O2 record of division 4 with a blank announcement. The real-time file at post + 12 holds the same bytes. The interim real-time files are unchanged. Downloading the stored data fills the odds file line of each race. A later final replaces an interim line, but an interim record never displaces a stored final. That also touches the new Builder change marking unweighed runners, which uses its own stream for the same reason.